Importing rows into a table whose columns are declared with types treats every value as quoted text. Numbers do not get the form the column calls for, and an empty value never becomes NULL. Typed tables should store what a plain INSERT with values written in each column's form would store. The text path and the bound-row path must match row for row, including which rows fail and how.

Right now InsertText builds one INSERT shape for every table: each field is quoted, and the buffer is sized and written in a single pass. It knows nothing about column types. So an empty value in a typed column becomes '' rather than NULL, and the value's form never depends on its column. I want a second overload that takes the column types. It asks FormOf for each field and writes NULL, the bare field, or a quoted field with ' doubled. A field past the end of the columns gets a null ColumnType, which FormOf has to handle. Typed tables are the rarer case, so building the text piece by piece is fine, and the fast untyped path stays as it is.

The bound path has to agree. BoundInserts::bind takes the columns and binds NULL where FormOf says Null. It still binds numbers as text and lets affinity do the conversion. SqliteProvider checks ValueRefusal first and keeps typed rows as their text for a rerun. The test should compare the stored quote() output and the failures between the text path and the bound path, covering -0, 1e3, O'Brien, rows that are too short and rows that are too long.